When a screen reader presses (activates) the "Caches and the Trash" check box in Keldra's main window, the program should tell the screen reader only about that control. Instead, a press may set off a burst of accessibility events about unrelated controls across the page, which makes the screen reader chatter and buries what actually changed. We want a press to announce the pressed control and, at most, a single refresh of the page around it. The screen-reader test suite should catch any regression here.

The test fixture's `events` helper launches the reader process with the `events` command and a duration, runs an optional `during` callback, and collects the JSON events the program emits. It only ever listens. Nothing in it asks the reader to press a control, so the suite cannot check what a press makes the program say. Other helpers such as `expectQuiet` cover the idle case only.

I plan to give `events` an optional `press` name that is appended to the reader's arguments when it is not empty. Existing callers keep working unchanged. The reader tool probably needs matching support for a trailing control name that it presses via accessibility while listening, and I still need to check that. A new helper, `expectOnlyEventsAbout`, presses the named control while listening for 2 seconds. It expects at least one event, because a press that says nothing is its own failure, and it counts events whose `name` differs from the pressed control's.

I allow at most one such event rather than zero. Refreshing the surrounding page with what it already shows is acceptable and may come from the toolkit, and demanding silence there would make the test brittle. When the check fails, the message dumps the full event list so the culprit is visible. The test pins this down in `MainWindow`, right after `expectOrder`, once the check box is confirmed checked. Pressing toggles its state, and the later assertions on arrows and focus probably don't depend on that state, but I should confirm that.